The Pulse playback test that sends a censor and a bell request milliseconds apart is flaky when the machine is under load. If the whole audio output pauses briefly, the recording gets gaps that break the comparison with the expected mixed sound. The test should tolerate such output-wide pauses and still check that the two sounds are mixed.

Right now TwoPlaysMillisecondsApartAreMixed takes whatever record_sound returns and compares it against the scaled censor and bell tones built with synth_tone. When the output stalls under load, silence is inserted into the recording. The comparison probably works on 20 ms windows, and a stall inside a window splits it, so the test fails even though mixing is correct. I could loosen the comparison itself, but that would weaken what the test checks. Dropping the silent stretches first keeps the real check intact. So I'll rename the raw capture to heard and run it through a helper in the test namespace, test::without_silences(heard, 0.002f, kRecordRate), before the existing comparison. The 0.002 threshold sits near the noise floor, so genuine tone content survives. The helper still needs to be written, and its own test should pin down that only runs quieter than the threshold are removed.

While I'm here, the wait_for_samples call adds kRecordRate / 20 to size_t values. I'll cast that to std::size_t so the arithmetic stays in one unsigned type and doesn't raise a sign-conversion warning.